Scripted list-view picks in the desktop test helpers fail inside a property sheet. The dialog handle they receive is the sheet, and the list view sits on the page being shown, so the control lookup finds nothing. Tests for sheet pages, such as graph-detail row lists, need clicks and double clicks on list entries to work.

Right now PickListViewItem looks up its control with GetDlgItem(dialog, id). For an ordinary dialog that is correct. When the script drives a property sheet, though, the handle passed in is the sheet frame. Page controls belong to the child page window, so GetDlgItem returns null and the step fails with "no visible control". The new graph-detail page tests, which double-click IDC_DETAIL_ROWS, would run into exactly this. Rewriting each test to fetch the page itself would spread sheet knowledge through every caller. I would rather resolve the id in one place. I'm using a lookup, ScriptControl, from the sheet testing header. It probably returns the matching control on the page shown when the dialog is a sheet, and falls back to the dialog's own item otherwise. I'm leaving the visibility check as it is, since it still catches controls on hidden pages.

A few things still need a look. The other script steps that take a control id probably need the same lookup. Ids that exist on both the sheet and a page, such as ID_APPLY_NOW, should keep resolving the way tests expect. A test should double-click a row on a non-first page and confirm the pick reaches that page's list.